Loading a language file costs more memory and time than it should. Every read reserves room for the largest allowed file even when the file is small. Each key/value line is copied several times while it is stored, so a very long value is duplicated repeatedly. Language changes should stay cheap, and a huge single line should still be read whole.

Today the TTntMemIniFile constructor calls File.read(MaxFileSize + 1) whatever the file's real size is. The +1 lets the size check that follows detect an oversized file, and it guards against a file that grew after it was measured. But the read probably sizes its buffer from the requested maximum, so even a small language file pays for the full limit. I will ask for std::min(File.size(), MaxFileSize) + 1 instead. That keeps the extra byte for the check and still caps the read at the limit. A file that grows only yields its measured size plus one byte, so the check notices it passing the limit only if its measured size had already reached the limit. The comparison against MaxFileSize stays as it is. I should still look at how this behaves for a file whose size reports as zero.

In LoadText, each name=value line is built with chained operator+ on temporary QStrings. That creates several intermediate copies, which hurts for very long values. I will keep Name and Value as trimmed views, reserve one QString of the exact length, and append the name, the '=' and the value into it. A test should feed a fifty-megabyte value through FromBytes and check that it comes back whole, and that the line after it still reads correctly.